Reading or assigning CV.scene before any engine has been created currently dereferences a null engine and crashes the process. Instead it should raise a catchable runtime error that says no engine exists yet, so scripts and tests can detect the misuse and recover.

Right now CV::get_scene and CV::set_scene forward straight to engine->get_scene() and engine->set_scene(). When the static engine pointer is still empty, for example in tests or early start-up code that touches CV.scene, that is a null dereference and undefined behaviour rather than a clean failure. The fix I want is a guard at the top of both accessors that calls rt::fail with "CV.scene: no engine exists yet" when engine is empty. That matches how the runtime reports errors elsewhere and gives tests an rt::Error to expect.

I am not putting the check in the engine itself, because the engine is exactly what is missing. I am also not returning nullptr from the getter, because that would quietly hide the mistake. engineDisplay already handles the missing case by returning engine.get(), so it can stay as it is. This only matters when CORVEL_HAS_ENGINE is defined. The other branch needs a separate look. A test should check that CV::get_scene() throws rt::Error when no engine has been set up. Related accessors such as set_world probably need the same guard, and a test for that belongs next to this one.